The registry tree and value list create their row icons from scratch every time the view asks for one. I want each icon created once and shared by all rows. The icons must also be released before the application object is destroyed.

Right now, RegistryKeyModel::data answers DecorationRole by calling KeyIcon(!key->IsRoot()). RegistryValueModel::data calls ValueIcon(code). Both probably build a fresh QIcon from the registry images on each call. Views ask for the decoration again on every repaint and scroll, so this work repeats constantly.

I could cache them in function-local statics, but I'd rather not. Those would live until program exit, after QApplication is gone, and pixmaps don't belong there. So I'll make the icons members of each model, built once in its constructor with RegistryIcon. The key model gets one icon for roots and one for ordinary keys. The value model gets a small array indexed by type code and fills codes 2 through 9. The members then go away with the model, which probably belongs to the page, ahead of the application object.

There is one edge case. A type code outside 2..9 must not index the array, so it returns an empty QIcon. It is still unclear whether the old KeyIcon and ValueIcon helpers have other callers, so I need to check before removing them.

A test should check three things. Roots and keys get different, non-null decorations. Every code from 2 to 9 gets a non-null icon. An out-of-range code gets a null icon.